A folder whose name contains a line break does not show the "⏎" marker in every place it appears. Elsewhere in the app a newline in a name is displayed as "⏎", but the breadcrumb trail in the top bar, the scanned-folder label, and the general-mode sidebar (both the scan progress path and the finished scan's path) should behave the same way. A raw newline in these single-line places can break the layout and mislead the user about the folder's name. All of these spots should show the marker consistently, for example "~/two⏎lines".

Names with a line break are already meant to show as "⏎" elsewhere in the UI, so a display-cleaning helper probably exists. What I still need to check is whether it is applied where the top-bar crumbs are built, where the scanned folder label is made from the scan root, and in generalSidebarContent for progressPath and thisScan->path. The likely cause is that these spots take the name or path string directly, perhaps after abbreviating the home directory to "~", and never run it through that helper.

I would use the same helper as the other places rather than a local replace of "\n", so the marker stays the same everywhere. The order matters for paths. Abbreviating the home prefix first and then swapping newlines gives "~/two⏎lines". Swapping first could work too, but only if the home directory itself has no newline. Applying the helper once at the end of each formatted string seems cleanest. It should change only what is displayed. The stored candidate path and the scan root must keep the real newline, or opening and revealing the folder would fail.

The test should cover every place. In developer mode it builds a node candidate titled "two\nlines" under home_, rebuilds the developer tree, selects the leaf, and checks that the last crumb reads "two⏎lines". It then switches to general mode with that path as the scan root and checks the progress path while a scan is running. Last, it stores a finished result and checks both the top bar's scannedFolder and the sidebar's thisScan path. Building the sidebar through a small lambda keeps the test short, and this file needs the GeneralSidebarContent header included.